The foundation headers now live under topic folders, and the zone-and-locale type is being renamed to Locality. This test support file that builds entries still includes the old Region header and has a field of the old type. It needs to follow so the tests keep building and read the same as the rest of the code.

This support file builds snapshots and entries for the entry-rule and timeline tests. EntryBuilder has a platform::Region field that defaults to Region::standard(). build() passes that field as the last argument to LarkspinEntry, and the header comes from platform/foundation/Region.h. Elsewhere the same type is becoming platform::Locality, included from platform/foundation/locale/Locality.h. LarkspinEntry's field becomes locality, and the providers, registerIntents and the serve helpers now take a Locality. Locality keeps the same factories, standard() and make(zone, locale), so this is a mechanical rename, not a change in behaviour.

I could add a type alias for Region, but that would keep two names for one concept, and the other call sites are already moving to the new name. So I rename the field to locality, keep the standard() default, change the include and pass locality through to the entry. Tests that set the builder's region field by name will probably need the same rename, and I will check for them. No new test is needed. The existing entry-rule and timeline tests should compile and pass unchanged, which shows the rename kept behaviour.